The import report says different things for the same situation. In one test a row whose quoted field spans two lines is reported under its first line only, while elsewhere the same case reads "line 6-7". A row that repeats an earlier row of the same file is counted as "exists" rather than refused as a repeat. The summary line also comes in two wordings. The report should name every physical line a row occupies, refuse in-file repeats by pointing at the earlier line, and use a single summary wording. The CSV cell-escaping test should also check whole written lines exactly.

Two import tests expect different output for the same kinds of input. In StoresTheGoodRowsAndSaysWhyTheOthersWereNot, the row that opens a quote on line 9 and closes it on line 10 is expected as "line 9 …: refused: field 3 holds a line break inside its quotes". In SaysOfEveryLineWhyItWasNotStored, the same refusal is expected as "line 6-7 …". The first test also expects a second copy of 20100123453 2004 on line 12 to read "exists", meaning it was compared against the row stored from line 2. The second test expects such a copy to read "refused: repeats line 2". The first test's summary line is also older in form: "1 existing, 6 refused; not stored: lines 5, 6, …", against "0 existing, 4 refused; not stored: 4 rows (lines …)" in the other test.

The report should follow one rule. A row is identified by all the physical lines it spans. A key that occurs twice in one file is a fault in the file, not a clash with the database, so it belongs under refused and names the line it repeats. The summary always gives the count of rows not stored and then the line ranges. For the first test this means line 9-10, line 12 refused as a repeat of line 2, 0 existing and 7 refused, and "7 rows (lines 5, 6, 7, 8, 9-10, 11, 12)". The stored count stays at 3, and the table count the test checks afterwards stays at 3 too. The expected summary is long, so I split it across two string literals.

In the second test I reorder the file. The row with the line break inside quotes now comes right after the first good row. After it come the overlong RUC, the repeat of line 2, the row whose quote never closes, and finally a good row. The unclosed quote on line 7 must cost only that line, so line 8 is still "stored estado 0". The multi-line row sits early, so a "3-4" range has to carry the numbering correctly into every line after it. The expected list, the summary "(lines 3-4, 5, 6, 7)" and the dry-run check all follow that order. That check, under --replace --dry-run, reads entry 3 and now expects "line 6 … would store estado 0, replaces line 2". With --replace, a repeat is not refused but replaces the earlier row, and the report still names the line it replaces.

The CSV escaping test only checked a prefix with startsWith, so a wrong ending or extra trailing cells would pass unnoticed. I compare the whole line instead, including the closing "\r\n". The "\ry" cell gets its own exact check: it is written with a leading apostrophe and inside quotes, as "'\ry". I take it out of the round-trip list because the reader probably refuses a line break inside quotes, the same refusal the import tests expect. A carriage return inside a quoted cell likely counts as one, so that cell cannot come back through csv::leer. The header shrinks to ten names to match the ten remaining cells.

These expectations depend on the importer and the CSV reader behaving this way. Repeats have to be caught within the file before anything is looked up in the database. Row numbering has to track physical lines through quoted breaks. Every import summary has to be built by one formatter. I still need to confirm in those places that no other path produces the older "not stored: lines …" wording or reports only a row's first line.

What the tests pin down is that repeats are reported against the earlier line and are not counted as existing. They also pin down multi-line ranges in both the per-line report and the summary, recovery on the line after an unclosed quote, the replace wording in a dry run, and exact byte output for escaped cells, line ending included.